When a COM1 TCP client shuts only its sending side, the server treats it as gone and closes it. A client that sends its input and then waits for the answer never gets that answer. A half-closed client should keep its place for output until a write to it fails. Its bytes must still reach the Z80 in order, as they do today.

Today the server takes end-of-file on a client socket to mean the client has left. The test pins that down: after a half-close it checks ClosedByServer(client) with the message "a half-close ends the client". That is wrong for clients that shut their writing side to say "that's all my input, now answer me". The server cannot tell a plain close from a half-close by reading alone. So after EOF it should keep treating the client as able to take output, and drop it only when a write fails. The tests and comments in the other files already say this: closed clients "look like clients that only shut their sending side" and get the echo until a write to each fails.

In this test file I replace the half-close expectation with a check that output still arrives. The module writes '!', and ReadFor(client, 1, 2s) must return it. The ordering guarantee stays as before and gets reworded. One more case follows from the change. In ClientsShareTheQueuesAndTheNextComesWhenTheyLeave, a plain ::close no longer reliably frees the place quickly, because the server may still try to send to that client. So I leave with a reset through SendThenLeave(…, "", TTcpLeave::Reset). ClientConnected() then drops deterministically before 'q' waits for the next client.